A SELECT that reads from a derived table which drops duplicate rows, such as a UNION or a SELECT DISTINCT, and filters it with an outer WHERE on that table's columns is slow. SQLite builds and de-duplicates every row of the derived table first and only then applies the filter, so the indexes of the underlying tables are never used. I want such filters to take effect inside each SELECT of the derived table. The returned rows must stay exactly the same, including which of several equal rows is kept, the text comparison rules, and any conversion error T-SQL would raise.

Today compileCore compiles the whole WHERE against its own scope and appends it after the FROM list. fromItem compiles a derived table with compileSelect and knows nothing about the filters that will be applied to it. For a derived table with several cores or DISTINCT, compileSelect keeps the first of equal rows, probably in a form SQLite cannot push a filter through on its own. The outer condition therefore only ever sees the finished, de-duplicated result.

My plan is to split the WHERE into its AND terms before the FROM items are compiled. A term moves into a derived table only if it compares a column of that table with a literal or a variable. I record each such term per TableRef in a map keyed by the ref's address. fromItem passes the list to compileSelect, and addPushedConditions adds the term to every core. Terms that do not move are joined back together with AND. Core gets a flag telling whether its body already has a WHERE, so a moved term is either added to it or starts one.

The comparison has to be built the same way binary builds it: convert to the dominant type using the derived table's unified column type, and apply the collation for text. So I factor isComparison and comparison out of binary. That keeps 'TWO ' matching 'two', and still raises the varchar-to-int error when a branch holds 'x'. When the column stands on the right, as in 'two' = u.n, the operator must be flipped. Some terms must stay in the outer WHERE:
- an OR term,
- a term on a derived table on the nullable side of a LEFT JOIN, because there the filter also removes null-extended rows,
- probably any term on a derived table with TOP.

Grouped cores also need a look before I add a WHERE to their body. Tests should cover all of these cases, plus range conditions joined by AND and the DISTINCT case.